The sound format (channels, sample rate, bits per sample) is spelled out field by field in the new-sound record, the undo snapshot shape, the snapshot file writer and reader, and the editor's install step. The trio gets copied and compared by hand in each place, and every new spot risks missing a field or mixing up their order. The format should be one value that is passed, compared and assigned as a whole.

Today NewSound carries its own Channels, SampleRate and BitsPerSample floats. takeSound copies them one by one from the Document, and installSound compares and assigns each one separately. SnapshotShape holds bits, rate and channels in a different order, so brace initialisers have to match two layouts. The stereo checks read channels == 2 directly. I'll have NewSound derive from SoundFormat, which the Document exposes through format(). That keeps the field names, so sound.Channels and the like still read the same, and the record turns into a format plus samples.

Aggregate initialisation then needs a nested brace, so WavReadResult's refused sound becomes {{0,0,0}} and convertedSound passes doc.format(). SnapshotShape holds a SoundFormat too, and the file writer names the fields explicitly so the header order of bits, rate, channels stays fixed. A test should round-trip a stereo snapshot and confirm the header and format come back the same.